When a host answers every greeting from the panel with its version, the panel answers each version with another greeting at once. The two sides can then ping-pong as fast as the link allows, flooding the host. Coordinate messages cause a similar waste: every batch the worker handles pushes a fresh readout update to the window, even when that is far more often than the screen can show. Version answers should be limited to one greeting per interval, and readouts to about one update per screen frame. No newer values should be lost, and acknowledgements should still go out at once.

Today `MessageWorker::run` sleeps on `wakeSignal` until a stop or `messagesArrived`, then calls `workOffMessages`. That passes each waiting message to `answerMessage`. A Version message records the announced version and calls `connection.sendHello()` right away. After the loop, the pass builds one `ReadoutTexts` from the newest message with errors, lays the newest plain position over it when that is later, and hands it to `view.showReadouts`. So there is one greeting per version message and one view update per pass, with nothing tied to time.

The cause is that both outputs follow input speed directly. For greetings, I set a `greetingOwed` flag instead of sending. After each pass, `sendOwedGreeting` sends the greeting only once `connection.nextGreetingAllowed()` has passed. Several versions arriving while it waits collapse into one greeting. Otherwise it returns the time at which it may leave. I keep the limit out of `sendHello` itself, because other callers may greet immediately. Only greetings that answer versions wait. For readouts, I keep an `unshown` set of texts. Each pass overlays its newer texts onto it. `showUnshownReadouts` hands it to the view once `lastShown + view.readoutInterval()` has passed. Merging rather than replacing matters: a plain position carries no error texts, so dropping the earlier batch would lose error values that were never shown.

The loop needs a deadline. I compute `wakeAt` as the earlier of the two due times, or none, and use `wait_until` when it is set. A timeout returns with `messagesArrived` still false. So I only call `workOffMessages` when the flag was actually taken. The due checks then run on every wake, including timeouts. Acknowledgements stay inside `answerMessage` and still go out immediately. The first greeting is allowed at once, because `nextGreetingAllowed` returns the minimum time point until a greeting has been sent. `lastShown` starts at the clock's epoch, so the first readouts should probably show without delay. On stop, the loop still breaks out and closes the link. A greeting or readout still pending at that moment is simply not sent.

Other code has to change with this. The overlay helper becomes a member of `ReadoutTexts`, used both for the in-pass merge and for merging into `unshown`; its declaration still needs a look. The view interface needs `readoutInterval()`, and the window has to derive it from its screen's refresh rate. `HostConnection` needs a thread-safe record of when the last greeting left. The header gains `Clock`, the new state, and the two helpers. `answerMessage` moves to private, so any caller outside the worker has to be checked. The class comment must describe the new timing.

Tests should pin down several cases. A burst of version messages yields a single greeting, and a steady stream yields at most one greeting per interval. Coordinates are still acknowledged immediately. A burst of coordinate messages reaches the view as at most one update per interval. That update carries the newest values and keeps error texts from an earlier message when a later plain position omitted them. Readouts left pending when input stops are still shown once their frame comes. `stop()` still returns promptly while a deadline is pending.